Copying a file over an existing name on Windows reuses whatever already sits there. If that entry is a link, or a hard link that shares its data with another file, the copy can change that other file. When the copy fails, the code also deletes whatever holds the name, even an entry it did not make. Copies should always land in a new file, and cleanup should touch only what the copy itself made.

Right now `copy_file_whole` calls `CopyFileW` with overwrite allowed. An existing entry at the destination is written into rather than replaced. If that entry is a hard link, the bytes reach the other name too, and if it is a link they may go wherever it points. On any failure, and on a failed `flush_file`, it calls `DeleteFileW` on the destination without checking who made the entry there. The POSIX `copy_content` and the `create_output_file` functions are being moved to the same rule. So here I first remove the entry itself with `clear_file_name`, which turns down a folder and accepts an empty name. Then I call `CopyFileW` with fail-if-exists, so it only ever creates the file.

I don't keep overwrite and just tidy up after it, because that still writes through the old entry. If something takes the name between the clearing and the copy, `CopyFileW` reports `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. In that case the entry belongs to someone else and I leave it. For any other error, and after a failed flush, the file is ours, so it goes through `delete_file`. Tests should check three things. A hard-linked destination leaves its partner's content unchanged. A link at the destination is replaced, not followed. A folder at the name is refused.